Each undo step in the history stores its changed bytes in three separate heap buffers: offsets, old values and new values. A long editing session therefore pays three allocations and three vectors' worth of overhead per step. Steps should cost one allocation each, with the same undo/redo behaviour and the same reported heap size accounting.

Today RecordPatch keeps parallel vectors: m_offsets of uint16_t plus m_before and m_after of uint8_t. between() fills all three in the same loop, then shrinks each to fit, because a step lives long in the history. heapBytes() sums three capacities. apply() walks the offsets by index into whichever value vector it is handed. The data always moves together, so splitting it only multiplies allocations and vector headers per patch. I'll fold each change into a small private struct holding the offset and both bytes, and keep a single vector of those. Applying becomes a template over a pointer-to-member that selects before or after, which keeps applyBefore and applyAfter trivial and drops the out-of-line apply.

The struct may carry padding, but one vector of four-byte-ish elements still beats three buffers. heapBytes() becomes capacity times sizeof the struct. place() and withinOnePlace() read the offset field instead. An empty patch still reports the default place. Tests should check that a round trip of applyAfter then applyBefore restores the record, that changedBytes matches the count of differing bytes, and that heapBytes equals the exact shrunk size.